The "Standard" toolbar is locked in a fixed row between the ribbon and the pages. Users want to dock it on any side of the page area or float it, and it should start docked at the top. The main window's layout test has to keep passing once the toolbar can move.

At present CMainDlg::OnInitDialog adds m_parts.toolbar straight to the dialog's vertical layout, between the ribbon and m_pageHost. To let the toolbar dock and float, I am putting it inside a QMainWindow host. I give that host Qt::Widget flags so it is not a window of its own, block its context menu so the toolbar cannot be hidden with no way back, and add the toolbar to the top area. The page rectangle becomes the host's central widget, and the host takes the page's slot in the layout. I prefer reusing QMainWindow's docking to writing my own drag and drop.

This breaks the initialisation test. It compares the page's top with toolbar->geometry().bottom() + 1, and that only works while both are children of the dialog. Now the toolbar's geometry is relative to the host. The test should map the toolbar's bottom edge into dialog coordinates with mapTo(dlg, QPoint(0, height)). That keeps it pinning that the page starts right below the top-docked toolbar at startup.